Several readers of names, lines and values each trim blanks in their own way. One uses a hand-written loop, another a private Trim that returns a copied string, another its own blank-set predicate. Each format's blanks should be trimmed the same way, with the set of blanks spelled out per reader. That way behaviour stays consistent and easier to check.

Today the shortcut reader's TrimBlanks strips spaces and tabs at the start and spaces, tabs and CR at the end. The default-programs list has its own Trim that walks g_ascii_isspace and returns a new std::string. The address field trims g_ascii_isspace from both ends, and the image code has an IsTrimmedSpace/Trim pair. These loops disagree in small ways and cannot be shared.

I'll put TrimStart, TrimEnd and Trim in the text helpers, each taking a blanks set that defaults to the ASCII white-space that g_ascii_isspace takes. They are built on find_first_not_of and find_last_not_of and return views into the input. When nothing remains, TrimStart returns substr(text.size()) and TrimEnd returns substr(0, 0), so the result still points into the text rather than being null. Callers that need ownership, like the list code, wrap the result in std::string. Tests should pin down a few things: empty and all-blank input, inner blanks kept, NUL not treated as a blank, custom sets honoured, and the exact data() pointer of a few results.